The temp-folders dialog tests check the selected list row with a separate helper that returns only the index of the first selected item. Those checks sit apart from the row contents, so a test can pass with extra rows selected, or with the right index pointing at the wrong folder. Some steps check the selection and the row count but not the rows themselves, and other steps check the rows without any selection. I want every row assertion to also say which row is selected, in one comparison, so that selection mistakes are caught wherever rows are checked.

Right now `Rows` turns each list-view row into "path|size". `SelectedRow` is a separate helper that calls `ListView_GetNextItem` with `LVNI_SELECTED` from -1 and returns the first selected index. The tests use the two side by side. After the window opens, one check covers the rows and another expects index 2. After the third Add, one check expects index 0 and another only expects `Rows(dialog).size()` to be 2. After the first Remove, a rows check is followed by an index-0 check.

That gives weak coverage in a few ways. `SelectedRow` sees only the first selected item, so a second, stray selection goes unnoticed. An index check tells nothing about which folder is at that index. The size-only check after the Add sequence does not confirm that the missing folder was the row dropped or that `a` is the row selected. The rows checks after Update All, after the drop, and in the scan test never look at selection at all.

My plan is to fold selection into `Rows`. For each row I read `ListView_GetItemState(list, row, LVIS_SELECTED)` and put a '*' in front of the entry when the result is non-zero. Then a single vector comparison pins contents, order, and the exact set of selected rows. I am also deleting `SelectedRow`, because leaving it in would keep two ways of checking the same thing. I considered keeping the index helper and simply adding more calls to it. I am not doing that because it still could not see multiple selections and would keep selection separate from content. Putting the marker in front of the path instead of after the size keeps "path|size" readable and makes the marker stand out.

Every rows expectation needs updating. At open, `c` is marked, and the message that used to explain the index check now goes on the combined check. After Update All, `c` stays marked with "4 K". After the three Add presses, I assert the full list: `a` marked with "8 K", then `c` with "4 K". This replaces the count check, keeps its message, and now also shows that `gone` is no longer in the list. After the first Remove, the only row left is `c`, and it is marked. The dropped file's folder is marked as selected, and so is the folder added by Scan in the second test. Those last two are new claims. They match what the dialog should do when it adds a folder, since the open-path and Add cases already select the folder they add. I still need to confirm this by running the suite.

A few edge cases follow from the `LVIS_SELECTED` mask. A row with no selection gets no marker. An empty list gives an empty vector, just as before. Focus state does not count, because only the selected bit is tested. Building the string with a ternary between "*" and "" followed by a `std::string` works because the first `+` already produces a `std::string`.

With these changes, the tests pin down which rows exist, their sizes, their order, and exactly which ones are selected, all in each assertion. Losing the selection, selecting a row that was not meant to be selected, or selecting more than one row will now cause a failure in every step that checks the rows.